The plugin thread's connect code parses a dotted multiplexor address by calling the platform socket API itself, which pulls a POSIX-only header into this file. Dotted-address parsing should go through the shared networking layer, and the address it produces must stay exactly as it is today.

Today, when `ResolveAddress` gets an address that it does not send to a host-name lookup, it sets `target.value` to `ntohl(::inet_addr(address))`. That call is the only reason the file includes `<arpa/inet.h>`. The qmos layer already wraps name lookup and (in its implementation) Winsock startup, so a raw socket call here is out of place. I'll use a qmos helper that gives back an `Ipv4Address` from dotted text and make sure Winsock is started first.

I won't route this through `ResolveIPv4`. It can fail with an error, and it may read text differently from classic `inet_addr`, which accepts fewer than four parts and octal or hex parts. This branch always returns true, and bad text becomes 255.255.255.255, so the result has to stay the same. The Trace text still names inet_addr, and I'll keep it. I'll also check whether the gethostbyname branch still needs any POSIX headers once the include goes. A test should pin "127.0.0.1", a short form such as "10.1", an octal part, a hex part, and garbage giving 255.255.255.255.